In the verification window the payment type (acconto, saldo, unico) appears twice: once in the single-municipality panel and once in the panel that comes up with "Crea F24 per più comuni". A choice made in the multi-municipality panel carries over, but a choice made in the single panel does not. After ticking "Crea F24 per più comuni" the user can see a different payment from the one the forms will be built for. Both panels should always show the same payment, whichever one it was chosen in, and the memorised rows should match the payment on screen.

In the Verifica constructor each OpComuni[i] radio button has a toggled handler that checks Option1[i], and the forms are built from Option1. Nothing runs the other way. If the user picks a payment in Option1 and then ticks chkMulti, OpComuni still shows whatever it held before. The screen then disagrees with what cmdMemo will store, and the user may "correct" it wrongly or trust the wrong label.

I'll add the mirror connection: when Option1[i] turns on, check OpComuni[i]. There is no feedback loop. Calling setChecked(true) on a button that is already checked emits nothing, and the buttons that switch off in each exclusive set arrive with on false, which both handlers ignore. I could instead copy the state inside chkMultiClick when the panel switches. That would only cover that one path, though, and any other code that sets Option1 would bring the mismatch back. Keeping the two groups tied at every toggle makes them one choice shown in two places, and it is a small change. I'll write a short comment in the constructor saying that Option1 is the source and both panels must show it.

The test should use real mouse clicks on the visible buttons, found by object name, and then toggle chkMulti. After each toggle it checks which index is checked in the group of the panel that has come up. The sequence runs both ways: picking in Option1 shows up in OpComuni, and picking in OpComuni shows up in Option1. It also includes steps with no new pick, so the choice is shown to survive toggling back and forth. The clicks land near the left edge at half height so they hit the radio button itself. Since the lookups cover checkboxes, radio buttons and push buttons alike, the test needs QAbstractButton.

At the end, with chkMulti checked and saldo selected, the test clicks cmdMemo. It expects lblNumCom to read "1" and every memorised row to start with "H501;;X;". That ties what is on screen to what is stored. Probably the X in that position marks the balance payment, which is what the test relies on.